Map data is held in process-wide global state today. A single database instance is reached through MapDatabase::Instance(), and there is one shared block cache. Every caller has to remember to tear both down by hand when it finishes. In the logtool mapinfo command, the fuzzer, the benchmarks and the tests, that cleanup is easy to forget or get out of order, and two maps cannot be open at once. The map a command opens should own its own database, cache and pools, and release them automatically when it goes out of scope.

Right now RunMapinfo calls LoadMapDatabase(path) and then runs Describe. Describe reaches the data through MapDatabase::Instance() and passes the index to WalkParcels. At the end, RunMapinfo has to call MapDatabase::Destroy() and DestroyBlockCache() whatever the outcome. Because of that it keeps a status variable and an if/else, so nothing can return early. The underlying problem is that the loaded map is a hidden singleton, and cleanup is the caller's job. The same pattern shows up as a Reset() helper in the fuzzer and in the shared test fixture.

The map data layer is moving to an owner object: MapDataOwner, built from a path, loaded with Load(), and exposing Database(). Accessors such as FindParcels, the Acquire/Release functions and WalkParcels now take the owner. For mapinfo this means I build a MapDataOwner on the stack. If Load() fails, I return the same "cannot read map file … shorter than its 4096-byte header, or path too long" failure. Otherwise I return Describe(path, map), and destruction handles cleanup on both paths. Describe takes the owner by const reference, gets the database from it, and hands &map to WalkParcels in place of the index. I need to confirm that WalkParcels has a const-owner overload, because I'm passing a pointer to a const object.

Nothing in this file uses block_cache.h any more, so that include gives way to map_owner.h. The other callers, meaning the fuzzer, the benchmark, the shared test fixture and the demo-device test, need the same conversion. A test should check two things. First, mapinfo on a file shorter than its header still fails with that message. Second, describing a valid map still reports each level's walk and the beyond-end checks the same way.